The variation-list buttons (add repaint, duplicate, remove, move up, move down) get their behaviour by being looked up by object name across the whole main window. If a button is renamed or not built yet, the button silently does nothing. The wiring should be explicit and checked at compile time, so the buttons cannot quietly go dead.

Right now attachVariationActions walks a table of object-name strings such as "btnAddRepaint" and "btnMoveVariationUp". For each one it calls main.findChild<QAbstractButton*>, and if that finds something it connects the button's clicked to a lambda. The coupling is invisible. SectionPanels::buildFltsim gives the buttons those names, but nothing ties the two lists together. A typo, a rename, or attaching before the panel is built skips the connection without any error. EditHistory has the same fragility with "memDescription"/"memPerformance", and it is moving to accessors on panels().

I'd rather have SectionPanels own the buttons' meaning. It gets an enum VariationButton and a variationButtonClicked signal that it emits from each button's clicked in buildFltsim. VariationActions then connects to that one signal and switches on the value. The switch has no default, so the compiler can warn if a new enumerator goes unhandled. The object names stay, which probably still matters for styling or tests. A test should click each named button and check that the matching action runs, including both move directions.